Edits to the case file are currently passed from the views as arbitrary callbacks that copy and rewrite the whole case file. The logic of each edit is scattered across view handlers and cannot be tested apart from the interface. Each kind of edit the page can make should be a plain, named value. One pure, testable rule should decide what it does to the case file, including when it is ignored.

Today `Application::modifier_dossier` takes a `Modification`, a `std::function` that receives the current `dossier::Dossier` and returns an optional copy. Each view handler writes its own lambda. The patient-field handler, for instance, copies the case file and assigns through a member pointer. That puts the rules for an edit inside the views, where nothing can check them without building the page. I want the views to describe the edit as data: a variant of patient input, raw score and standard score. A single pure `dossier::editer` applies it. It returns none when the edit is ignored, for example a standard score outside 1 to 19. Keeping a callback would be simpler, but it leaves the rules untestable and open-ended.

In `modifier_dossier` the flow stays the same. It applies the edit to a copy and returns early on none, so nothing is stored. It writes the text, reports the write result, rederives and then swaps in the copy. While I'm here, I move `etat_.derives` into `deriver` in both call sites instead of copying it, since it is reassigned right away. The `Actions` interface and the `saisie` handler switch to the new type. Any other handlers that still pass lambdas probably need converting too. Tests on `editer` should pin down the following. A patient field is stored exactly as typed. A blank score removes the entry. An out-of-range or non-integer standard score yields none.